The helper that folds a value into a lobby scramble key is named and documented as if it only ever takes the welcome number and the server-to-client key. The operation itself is a plain mix of any value into any running key, so the name misleads readers and callers. I want it named and described generically, with callers and tests updated and the mixing result unchanged. This test file should also include its own header first.

Today MixWelcomeNumber takes a TScrambleKey named serverToClient and a welcomeNumber, and sets state to KeyMix(welcomeNumber, state). Nothing in that body depends on the direction of the key or on where the value comes from. The welcome is the only use today, but the name and the header comment tie the function to that case. Anyone who needs to mix a value into the client-to-server key would either misuse a welcome-specific name or write a second wrapper around the same KeyMix call.

I prefer one generic function, MixLobbyKey(key, value), over a second thin wrapper beside the old one. Two functions with identical bodies would drift apart, and the header comment can still say that the welcome number going into the server-to-client key is the current use. Behaviour stays exactly the same, so the expected constants in the tests do not move. Every caller has to be renamed: MasterServerSession::SendWelcome, the fixture that builds a scrambled lobby stream after the frame 26 welcome, and this test. I should still search for any other callers before building.

In this test, TheWelcomeNumberIsMixedIntoTheServersKey should keep pinning that the new name gives KeyMix(4242, 0x8990BCA5u) for that starting state. While I'm in the file, I'll include net/zrlobbykeys.h first so the header is shown to compile on its own. I'll also reflow the transcript literal so each piece and its comment line up. The string's contents stay the same.